The "upload failed" tip for effects doesn't localise well. It is built from a translated verb ("保存"/"使用") glued to a translated template, so translators can't reorder the sentence. It also shows the effect's raw stored name instead of the name users see elsewhere. The tip should be one whole translatable sentence that uses the user-facing effect name.

At the moment, UploadFile keeps the caller's raw name in m_pendingName. ShowUploadFailedTip then chooses a verb with tr("保存") or tr("使用") depending on whether m_pendingKind is 2, and inserts the verb and the name into tr("%1%2音效失败!"). That fragment approach fixes the word order, which breaks in languages where the verb and object don't simply concatenate. I'll use two complete strings instead, tr("保存%1音效失败!") and tr("使用%1音效失败!"), each with one placeholder for the name. That gives translators whole sentences, which a verb table or a plural-style trick would not.

For the name, other parts of the code now route names through DisplayName from DisplayNames.h. SelectEffect already stores RecordLabel into m_pendingName. To match it, UploadFile should store DisplayName(name) rather than the raw name, so every path that sets m_pendingName holds a display name. Upload itself keeps getting the path, not the name, so storage is unaffected. A test should check the kind-2 and non-2 texts against a translator, and that a stored name appears in its displayed form in the tip.